The order and offsets of a capture's twenty ranking pages are spelled out in several places. The capture loop has its own first, last and step constants and its own progress end of 200. Each test rebuilds the kinds and offsets by hand. Those copies can drift apart. The page sequence and the progress end should be defined once and shared by the capture code and its tests, so that they cannot disagree.

Today CapturePages runs two nested loops. The outer one goes over kind 0 and 1, and the inner one goes from kFirstOffset 1 to kLastOffset 181 in steps of kOffsetStep 20. kProgressEnd is 200. These constants sit in an anonymous namespace of the implementation file. The fetch-run test keeps its own kKinds, kOffsets and a local Page struct with a CaptureOrder builder, so the knowledge is duplicated. I want the header to expose a RankingPage pair with defaulted equality, so tests can compare it directly. It should also expose a constexpr array of the twenty pages, built kind-major as i / 10 for the kind and 1 + (i % 10) * 20 for the offset, plus a kCaptureProgressEnd of 200.

I use a fixed array rather than a function returning a vector. That keeps it constexpr, lets the loop become a plain range-for, and gives tests a size to count on. The header needs <array>, and the doc comment on CapturePages should point at the array instead of restating the offsets. The loop body should stay the same, now reading kind and offset from the entry. A test should pin the exact sequence: kind 0 at 1 through 181, then kind 1. It should also check that progress reports each page's offset and then 200. The test helpers can then index into the shared array.